CentralRecord stores the entry's general-purpose flags and local header offset twice: once as its own fields, and again inside the parsed EntryPlace. Two copies of the same fact can drift apart, and callers cannot tell which one to trust. The record should keep exactly one source for each, and every reader and writer should use it. ZIP handling must behave as it does now, including ZIP64 offsets.

Today parseRecords fills CentralRecord with the flags read from the central record and with entry->localHeaderOffset, and it also stores the whole EntryPlace in place. The code that clears the UTF-8 name flag reads record.flags and record.localHeaderOffset. The name decoding and the test helpers read them too. Because place is already parsed from the same record, and for ZIP64 from its extra field, the loose copies add nothing. I drop the flags and localHeaderOffset members and keep place as the one source. I am not dropping place instead, because place is the parsed, ZIP64-aware form. I should check that place.flags really comes from the same central flags field. If it does, behaviour stays the same.

In this file, localFlags seeks to record.place.localHeaderOffset. clearUtf8NameFlags filters on record.place.flags, writes the local header at record.place.localHeaderOffset and the central flags from record.place.flags. recordOffset stays on the record itself. Every other user has to move as well: decodeEntryName, the brace initialiser in parseRecords, and the test helpers and tests. The ZIP64 test that checks the offsets of escaped records against plain ones, and that round-trips the flag clear, already pins the behaviour. It just needs to read through place.